Quitting an application before uninstalling, and re-reading its identity, only work for ".app" bundles. On Linux, desktop-entry programs and AppImages are never asked to quit, and their identity comes back as none. Uninstalling them should close their running processes and confirm what they are, just as for bundles.

Today quit_app_via_applescript asks automation.bundle_processes for the processes running from inside the bundle. It sends SIGTERM to the main one, then polls the same query up to kQuitPolls times. A desktop entry or AppImage path has no bundle around its executable, so the query probably finds nothing, and the program is never signalled. read_app_identity returns none for anything that is not a ".app" folder, so a desktop program's identity cannot be re-checked either. I plan a small public helper, app_processes, that keeps the bundle path for ".app" and ".app/". For anything else it finds the desktop app and keeps the user's processes that desktop_app_runs accepts, by executable or by GIO_LAUNCHED_DESKTOP_FILE. Both the signal and the polling should go through it, so they agree on what "still running" means.

read_app_identity should fall back to read_desktop_app and fill name, id, is_system and source from it. A path that resolves to no desktop app gives an empty process list and no identity. Tests should pin down that the bundle path is unchanged, that a desktop program's process gets the signal, and that an unknown path is handled quietly.